The slide copy/paste/transform/undo test compares slide contents as raw maps of sections. When it fails, the output is hard to read and gives no clear picture of which part of which slide differs. The comparisons should show a readable text form of both sides, so a regression in many-slide copy/paste or undo can be diagnosed at a glance.

The test builds QMap<QString, QStringList> snapshots through ComplexSlideCases::NodeSections. It compares each pasted slide against its source slide, and after undo it compares each untransformed slide against the original. EXPECT_EQ on a QMap of QStringList gives gtest nothing useful to print. On mismatch you probably get byte dumps or just "not equal", which is poor when many slides are involved. I'll compare the output of ComplexSlideCases::Text applied to each side. Text probably joins the sections and entries into one string. The equality check then stays the same in meaning, and a failure prints a readable diff.

I prefer this over adding a PrintTo overload for QMap, which would be global and affect other tests. If Text doesn't exist yet, it needs to be added to the helper. It has to be deterministic, and QMap's key order already is. It also has to keep enough structure, such as section names and separators, that two different maps can't render to the same text. Otherwise the check gets weaker. Both comparison sites should switch, and the "slide i" message and SCOPED_TRACE stay as they are.